The financial documents window cannot print. Its Print button only says "单据打印尚未提供", so an issued document never comes out as a paper receipt. Operators need a real printed form, with a print preview, that carries the document's details and the organization name.

The documents window's Print button only shows a "not yet provided" message, and the window lists the reconciliation text in a plain edit box. I'm wiring in a real slip: the window builds a report from the current entry and the organization name, shows it live in a viewer where the reconciliation box was, and opens a print preview on Print. Building that report depends on slip templates being registered with the report engine first. The documents module has no natural point to do that once per process. So the program's service setup calls documents::RegisterSlipTemplates right before it registers the Documents module opener, and updates the comment to say that opener also owns the printed forms.

Registering at startup rather than inside OpenDocumentsWindow avoids redoing it on every open. Anything that opens the window without going through this setup must register too. The render harness does this in its folder setup, so the "documents-form" preview renders. A test should confirm the preview window exists after issuing a sample. It should also check that the live viewer is stopped when the window is destroyed.